Several file-handling gaps need closing. A bait file too big for one system read, roughly anything over 2 GiB, must still load in full; a short read is not the end of the file. A folder listing that stops part-way should say it failed, so that an unreadable folder does not look empty. Clearing an old page should report whether the page was removed, only emptied, or kept. Unreadable files should be explained without the standard filesystem library. Two runs in the same game folder must not work at once, and the locking must leave nothing in the folder.

The file-ops seam probably fetches a bait file with a single read sized to what it learns from the file's size. The system caps one read at about 2 GiB, so a larger file arrives short, and today nothing notices. I want `readRegularFile` to keep reading until the byte count found at sizing time has arrived. If any read fails along the way, the output string must come back empty rather than holding a partial file or whatever the caller left in it. The seam already counts calls and can fail the n-th one. I will also give it a read limit that stands in for the system's cap, so the loop can be tested on a 39-byte file instead of a 2 GiB one.

The test should run that file through several limits. A limit of 0 (no limit), 39 and 40 each take one read. A limit of 1 takes 39 reads, 7 takes six, and 20 and 38 each take two. Every case must end with exactly one close. Starting with the string set to "left over" shows the result replaces whatever was there. Failing the second read under a limit of 20 must return false and leave the string empty. A matching fault test should run the whole tool with reads of 1, 7 and 30 bytes and get the clean outcome.

`FolderListing` ends quietly when a step fails, so callers cannot tell an error from the true end of the folder. I will add `failed()` and extend the existing table with the expected flag. The only case that does not fail is the one where no call is made to fail (index 0); failing the start or any step sets the flag. A listing of a folder that does not exist must also report failure. This matters more now that the game folder is listed too, to look up the reports.

`whyUnreadable` currently calls `std::filesystem::status` through `nativePath`. I would rather route it through the seam with a `queryPath` that returns a `PathFacts`: a kind (nothing, folder, regular file, other, unknown), plus a `FileIdentity` of device and inode. That identity also replaces the loose `device`/`number` fields in `FileFacts`. The query follows links. ENOENT and ENOTDIR both map to nothing, which covers a dangling link and "bait.tkl/x.tkl". A symlink loop maps to unknown, and so does a query failed through the seam. The test should check that the query opens, lists and reads nothing. It should also check that every spelling of one file gives one identity: a hard link, a symlink, "./", "//" and "..". A file with the same bytes, and the folder itself, must give a different identity.

`clearOldFile` returns a bool that merges "removed" with "emptied". An `OldFile` enum with gone, emptied and kept keeps the existing table readable. A missing page counts as gone, while an undeletable link and a directory count as kept.

Last, a `FolderLock` with `tryTake`, `wait` and `release`. Two locks held within one process must exclude each other, and no lock file may be left behind. That probably means locking a descriptor on the folder itself with a lock tied to the open file, not a per-process record lock. The test should count the lock calls: two tries, one wait, then two more tries, five in all. A missing path or a plain file must come back unavailable. A try that fails as the system might fail it must let go of what the lock held before, so another lock can take the folder at once; a run in that state then works alone.